Keyboard and mouse routing in a window needs to respect mouse capture. When a control has the capture (for example, while a drag is under way), clipboard chords such as Ctrl+V should reach that control, not whichever control has the keyboard focus. A mouse-button release should go only to the capturing control. If nothing has the capture, a button release should not fall through to the focused control. Ordinary key releases should still reach the focused control. Without this, a paste or button release can hit the wrong control.

The input tests already cover clipboard chords reaching the focused control, and a chord with no target doing nothing. Nothing checks which control wins when one control has the focus and another holds the capture through SetHotControl. Nothing checks key-up routing at all, because LoggingControl only logs key-downs, characters and clipboard calls. The window's OnKeyDown and OnKeyUp probably resolve their target from the focus control alone, so a capturing control is bypassed. A VK_LBUTTON release could then land on a focused control that never saw the press. I still need to confirm that in the window code.

I want two routing rules. A clipboard chord picks the capturing control first and the focused control only as a fallback. A mouse-button key-up goes to the capturing control or to nobody, while other key-ups keep going to the focused control. I could route every key-up to the capturing control. I keep keyboard releases on the focus instead, because a capture is about the pointer, and moving keyboard releases would upset text controls. I also don't want button releases to fall back to the focus. A release without a matching capture has no meaningful owner.

For the tests, LoggingControl gets an OnKeyUp override that logs "up", the key and the coordinates, then calls the base class. One test gives focus to one control and capture to another, then sends Ctrl+V. It expects only "paste" on the capturing control and an empty log on the focused one. A second test has no capture. It sends a VK_LBUTTON release and expects nothing logged, then sends a VK_SPACE release and expects exactly "up 32 5,5" on the focused control.